The leaderboard ranks boats only by elapsed time. For handicap races that tells you little, because the corrected time decides the result. Today there is no way to give a boat its handicap rating, either one at a time or as a batch. Organisers need to enter a rating for a single boat from the legend's right-click menu. They also need to import a file of ratings, with time-on-time or time-on-distance per boat, from the File menu or the legend. Bad lines in the file should be reported. Ratings should be stored with the race so they come back when the race is reopened. Once any rating exists, the leaderboard should offer corrected times and ranking.

Right now the main window creates the leaderboard panel and gives it a ship source, then wires up the export flows, which are GpxExportFlow and VideoExportFlow, each with a message signal routed to showStatus. There is nothing about ratings. The leaderboard can't compute corrected times, because it never receives ratings. Time-on-distance also needs the course length, and the panel probably wants the wind direction per moment to measure that length sensibly. Its only input is the ship list.

I'll follow the existing export-flow pattern and add a RatingFlow object owned by the main window. It does the dialog work: it asks for one boat's rating, reads a file, and persists to the database keyed by event id. It reports through a message signal and pushes the full rating set through ratingsChanged, which I connect straight to LeaderboardPanel::setRatings. Keeping this out of MainWindow keeps the window a wiring hub, and it lets tests replace the file chooser and the rating asker with static setters, the same way MainWindow::setSaveFileChooser already works.

There are two entry points. The first is a "Vergütungen importieren..." action in the File menu, stored as m_ratingImportAction. It is a no-op when no regatta is loaded, and otherwise it calls importRatings with the event id and the ships. The second is the legend's context menu, which emits ratingImportRequested and ratingRequested(shipId). I forward the import signal to the action's trigger so there is only one code path and the regatta guard is shared. For the single-boat request I look the ship up via shipById and only call editRating if the regatta exists and the ship is found, since a stale id shouldn't crash anything. I also give the leaderboard a wind source that returns analysis().windAt(t).from when that reading is valid, and LeaderboardRow::none otherwise, including when there is no regatta.

The header needs a forward declaration, the two members, and accessors for tests. In the cleanup step, the test has to reset both injectable hooks.

The test should do the following. Start a race and check that the corrected column and toggle are hidden at first. Request a rating for boat 20 and check that the asker gets the boat's label and the columns appear. Import a CSV containing one good line, one line with an unparseable value and one line naming an unknown boat, and check that exactly one message box lists both bad lines by line number. Check that the panel holds exactly the two expected ratings and that two rows exist in the rating table for that regatta. Finally, clear everything, restart the race, and check that the ratings are read back and offered again. Reloading on race start probably happens inside the flow or the regatta loading path, and I still need to confirm where that hook lives.